In the skinned equalizer window, the volume level meter's two bars leave a gap between them. That gap shows stale screen contents or garbage, not the window's skin background, and it is wrong after the skin or diagram is redrawn. The gap should show the equalizer's own background image, as if the meter sat on a see-through panel. Separately, each animation frame currently repaints the diagram panel and the meter panel on their own. That costs extra event-loop turns and window flushes. Both panels' changes for a frame should reach the screen together, straight away.

Today the meter's canvas is only ever drawn by VisualEffects::DrawLevelMeter into EQVolLevelCanvas. Where the meter sprites don't reach, the canvas keeps whatever it started with, and the gap between the two bars never gets the skin's background. The test I want shows the failure clearly. After one Timer1Timer tick, a pixel in the gap (15, 30) of the meter canvas should equal the pixel of EQMainImage's picture at the canvas geometry's top-left plus that offset.

The fix is to copy the matching part of EQMainImage->Picture() into the meter canvas whenever the background is laid down. SkinUnit::RedrawEqualizerDiagram is the hook that already redraws the diagram image and resets silentFrameShown_ and shownLevelSprites_. I'll put a small helper, ShowBackgroundUnderLevelMeter, there. It paints the picture's sub-rectangle at EQVolLevelCanvas->geometry() into the canvas at the origin, using CompositionMode_Source so the background replaces the pixels outright instead of blending over them. Because shownLevelSprites_ is reset to kNoLevelSprites right after, the next frame redraws the meter sprites over the fresh background. I'm assuming DrawLevelMeter draws only the sprites and leaves the gap alone. Probably true, but worth a look.

For painting, the scope, band-bar and spectrum branches of DrawVisualEffectsFrame each currently call EQDiagramImageCanvas->Changed(). The meter path then calls EQVolLevelCanvas->Changed(), but returns early before that when a song plays and the sprites are unchanged. Changed() posts update() for the differing rectangle, so one frame can mean two posted updates and potentially two flushes. I'd rather gather both panels' changes and repaint once, synchronously, from the window. So PaintBox gets TakeChange(), which returns the differing rect in box coordinates and marks it as shown. It still returns nothing while painting_ is set. Changed() becomes update(TakeChange()), so other callers behave as before. In the frame function I drop the per-branch Changed() calls. I also turn the early return into a conditional block, so the diagram's change is collected even when the meter has nothing new. Then I translate each panel's rect by mapTo(this, QPoint()), union them into a QRegion, and call repaint() only if the region isn't empty.

The alternative of keeping Changed() and relying on Qt's update coalescing still leaves the work to a later event-loop turn, and it needs a posted event for each frame. A direct repaint avoids that. The cost is a synchronous paint inside the timer slot, which is fine because the frame is what the slot exists for. An empty region must not trigger a repaint, since silent frames often change nothing. The case where TakeChange is called during a paint already returns an empty rect.

Other edits that go along with this: the header needs the new helper declared, and PaintBox's header needs TakeChange documented. Beyond the gap-pixel test, I'd keep the existing timer and mode-cycling tests passing to confirm that frame drawing still shows both panels.